The interrupt test in the simulated FPGA suite fails intermittently on busy machines. Right after scheduling IRQ 0x8 to fire after 40, it expects nothing to be asserted yet. That check should still catch an IRQ that fires too early, but should not fail merely because the host was slow.

In testInterrupts I record start with clock_gettime(CLOCK_MONOTONIC), then call vqsim_fpgaScheduleIrqs(resource, 0x8, 40, VQSIM_FPGA_NEVER). Next I read vqsim_fpgaAssertedIrqs and require asserted to be exactly 0. That assumes the read happens before the 40 delay runs out. On a loaded machine the thread can be descheduled between the two calls. The IRQ then fires legitimately, and the test fails even though the simulator did nothing wrong. The real invariant is "not before its time", not "not yet".

So I'll accept two outcomes. One is asserted == 0. The other is asserted == 0x8 together with elapsedMs(&start) >= 39.0. The one-unit slack probably covers rounding between the simulator's clock and my measurement. I'm keeping the check instead of deleting it, so an early assert is still caught. elapsedMs has to exist as a helper; I need to confirm it does or add it, and it should return milliseconds as a double. The WaitOnIrqs check that follows still passes in the late case, because it expects 0x8 with no timeout.